Replacing a map value in place walks down the trie and records every node it passes, and only marks them changed once the key is found. This costs stack space and a second loop on a hot path that frequencies, group-by and assoc lean on. The edit should be done in a single pass, with the same result.

Today replace_value_in_place keeps two fixed arrays of kMaxDepth entries, one for the path of nodes and one for their bit places. It fills them as it descends, and only when the datamap holds a matching key does it loop back over them calling touch. I want to drop that bookkeeping. Instead, each node gets marked as it is passed: clean is cleared and the fresh bit for the fragment is set inline, the same thing fresh_bits(bit) would give, using f >> 1. The arrays and the replay loop then go away.

The cost is that a walk which fails partway leaves some nodes marked even though no entry changed. That is a refs mismatch, a collision or base node, or a different key in the slot. I think this is acceptable, because a stray mark only makes a later scan look at that place. So the contract comment should say that no entry changes, rather than that nothing changes, and the loop should carry a note explaining this. Each node's guards still run before that node is marked, so a node that is shared or borrowing is never written to. A test should confirm that replaced values read back correctly after many in-place updates, and that a failed replace leaves every value intact.